When a project is opened, the load step already warns about diesel-set values that do not fit the narrower fields of the package, such as SPEEDLIM above 31. Steam sets get no such check. A steam step's time is stored in one byte as 255 − time/3.5, so a time like −50 or one above 892 is silently wrapped into a wrong value. A diesel set's step count also goes into one byte unchecked. These out-of-range values should appear in the load findings, clamped like the others, so that users see them before they build a package.

Right now `check_diesel_sets` walks only `c.DiSets`. For each used set it clamps SPEEDLIM to 0..31, PANTOAUS to 0..7, TYP to 0..255 and the SCHWELLE entries to 0..255, and each clamp of an out-of-range value records a finding under "DiSet i". `c.DSets` is never looked at, even though the package keeps a steam step's time in a single byte computed as 255 − time/3.5. Any time below 0 or above 892 (255 × 3.5 is 892.5) does not fit that byte and ends up garbled without a warning. Diesel STUFEN also goes into one byte and is not checked.

I will make the same function cover both kinds of set and rename it `check_sound_sets`, then change its one caller in `Finish_Load`. Writing a separate steam checker would mean repeating the `Record_Findings` setup for no gain. For each used DSet I clamp `time[k]` to 0..892 for k below STUFEN, under the label "Zeit k" and the heading "DSet i". That way the findings read just like the diesel ones. The last step's time is written as 0 whatever it holds, so checking beyond those steps would only give false alarms. I probably need to confirm how that slot lines up with `d.time`, and that the array has at least STUFEN entries, because `.at` throws otherwise. A negative STUFEN just skips the loop. For DiSets I add a 0..255 clamp on STUFEN next to TYP.

The load-to-package test should pin a steam set with STUFEN 1 and a first time of −50. The findings should be exactly "DSet 0" and "  Zeit 0 -50: … 0", and the package should still build. That test needs its own wav file, st.wav, for the sample it refers to.